Progress output names only the phase, such as a write or a compare. It never says which flash region is being worked on, so a multi-area burn shows identical-looking bursts. When a chunk sink stores fewer bytes than given, nothing says why or where they were going. Users need both facts to follow and diagnose a burn or dump.

Today FlashProgress reports only StatusChanged, BurstStarted and BytesDone. A burn that covers Firmware, Private and Customized runs several bursts, and nothing tells the listener which region a burst belongs to. FlashChunkSink::Write returns a short count to stop a burst, but it cannot say why. I want a RegionStarted(string_view) hook that carries the caption of the control that chose the region, for example "Entire Flash" or "Firmware", because that is the wording the user picked. The captions belong beside the area table, and TargetCaption maps a BurnTarget to one. The view lasts only for the call, so a listener must copy it. The terminal progress copies it into a fixed buffer and appends it to the phase text.

Both hooks get default bodies. RegionStarted does nothing by default, and WriteError returns an empty string, which means the sink gave no reason. Existing implementations keep compiling that way, and a sink that cannot explain still works. I add <string> for the return type. The burn test should check that the recorded regions come in order: Firmware, Private Data, Customized Data. The burn code that calls RegionStarted and WriteError still needs writing and a look.